The unload-hygiene test only logs an SMTP session in and never sends mail. That misses the case where a sent mail leaves per-session temporary files behind for the next send. Unloading the library should clean those up too, and the test should prove it.

Right now UnloadReleasesEverySession starts an SMTP sink and a POP3 box and enables the trace log. It asserts that smtp_LoginMailPort returns a positive handle but throws the handle away. It then retrieves one POP3 message and calls LibraryStop. So the SMTP session it tears down is a fresh one that has never held the temporary files a send creates. Sending a mail is probably what leaves those files open or on disk for reuse by the next send. That state is exactly what unload has to release, and the test never creates it.

I'll keep the login handle in a local and attach LastMessage() to its assertion so a login failure explains itself. Then I'll call smtp_SendMail once with an attachment made through files_.File("attach.bin") and expect a zero return. That makes the session hold its temporary files when LibraryStop runs. The send uses EXPECT, not ASSERT, so the unload path still runs if sending fails. The later checks should then catch anything that is left over. I still need to confirm that SmtpSink accepts a full message with an attachment, and that files_ really creates the file rather than only returning a path.